When a DVD job fails while writing into its temporary folder, the user only sees a generic "Error while…" message, even when the folder is full or read-only. When the project cannot be saved, nothing explains why, and the command-line run still reports success. Both failures should name the actual cause so the user can fix it.

Today every failing step calls Fail with a fixed text, because the external tools' exit codes do not say why they failed. The likeliest cause, and the one the user can fix, is a temporary folder that takes no more files. So I'll add a FailWriting helper beside Fail. It asks CheckFolderTakesFiles about m_strTempFolder. If that reports an error, it drops the message's trailing dots, appends ": " plus the error's message and a period, and then fails. I'll only use it for steps that write into that folder: video encoding, multiplexing, subtitles, menu encoding and authoring. Cancellation keeps plain Fail.

SaveProject currently just sets m_bSaveFailed. An empty project path still has nowhere to save, so it stays silent. A real SaveToFile failure gets a reason from checking the target's parent folder, stored in m_strSaveError and exposed through GetSaveError. The CLI entry point should print it to stderr and return 1 after printing the disc paths. Tests should cover a read-only temp folder and an unwritable project folder.